The attribute-set tests check attributes one value at a time. The copy test picks a skin weight here, a morph value there, and a material ID, then repeats the same handful for the original. An attribute or element that is added later, or a copy that gets element IDs wrong, passes unnoticed. The fully attributed test grid is also built inside this one file, so other tests cannot share it. I want these tests to compare whole meshes, every attribute with its elements and IDs, against a shared attributed grid, so coverage grows as attributes are added.

Today MakeAttributedGrid builds a 2 by 1 grid from MakeGridMesh and enables every attribute by hand. It adds a second UV layer, tangents with one element whose W is -1, primary colors, a material ID of 4 on triangle 1, three skin influences on vertex 3, a "Smile" morph target on vertex 3, and two material groups. The tests then probe those exact values. EveryAttributeFollowsTheMeshEdits checks the new triangle's material ID, the apex's morph and skin values, and the layer count and tangent W before any edit. CopiesOwnTheirAttributes checks about five values on the copy, then the same few on the original after the copy is mutated.

The problem is that each check pins one value that someone chose, so coverage is only as wide as the list. Colors are never compared on a copy. Tangent elements, UV element IDs and overlay triangle assignments are mostly unchecked. A copy that rebuilt an overlay with renumbered elements would still pass. The fix is to compare whole meshes, with every attribute, its elements and their IDs, so any new attribute is covered without writing new assertions. That comparison, IsSameMesh, belongs in a shared header, MeshComparison.h, so the plain mesh tests can use it too. The plain copy test in the other file can then compare against a freshly built grid in the same way.

The attributed base grid should move into the shared test utilities as MakeAttributedGridMesh. Other suites, including the randomized edit test that is taking shape, can then start from the same fully attributed mesh. Locally I keep only what this file adds on top: the second UV layer from SetUVIsland and the two material groups. I expect the shared grid to carry a "Cloth" skin profile, since I want to assert that the apex gets empty weights in that profile. That is worth confirming when I write the helper. It should probably keep the default-profile weights on vertex 3 and the "Smile" morph too, because the copy test still writes to both.

For the copy test, the cleanest check that the original is untouched is to compare it with a freshly built MakeAttributedGrid. That needs the builder to be deterministic, which it is as long as the shared helper is. I keep the parent-mesh pointer check, since a whole-mesh comparison would not catch a copied attribute set that still points at the original mesh. In the edits test I lean on IsValidMesh with a message saying every overlay and attribute followed the edits. I keep the UV layer 1 assertion on the new triangle and move the skin check to the named profile.

Each of the two "reused ID starts over" checks removes one element, appends one, and expects a blank value where the ID is reused. One is for material IDs, the other for skin weights. I plan to drop them here. Random edits with validity and comparison checks should exercise reuse far more broadly. I still need to confirm that IsValidMesh or the comparison really rejects stale per-element values on a reused slot before I rely on that.

Tests should establish that a copy equals its source in every attribute. They should show that mutating the copy leaves the original equal to a fresh build. Validity must hold across appends, removals and a UV layer count change. Newly appended elements must get default attribute values.